A sync run can write its results into the wrong drawing. When two unsaved drawings are open, both have the same document identity, so the checks that decide whether a finishing run still belongs to the binding and the drawing it started for cannot tell them apart. If the user switches between such drawings while a run is in flight, inbound results or the saved binding can land on the other drawing. A run should only apply to, and save under, the exact drawing it was started for.

Today ApplyWorkerResult, after checking the cancellation and run generation, loads the current binding. It drops the run when the binding is disabled or its base_url, show_id, api_key or document_identity differs from the request's. After the host applies inbound fixtures it checks again, but only that GetActiveDocumentIdentity still matches. CompleteHostVerification has its own copy of the same field-by-field comparison. For a drawing without a path the identity is probably shared by every such drawing, so both checks pass when a different untitled drawing is in front. The request binding already carries a document_guid, and the portable document setting kPortableDocumentGuid gives the GUID of the drawing in front. Comparing those tells the drawings apart.

Rather than add the GUID test to each hand-written condition, I want one free function, BindingServesRun(current, request). It holds the full comparison, including document_guid, and both ApplyWorkerResult and CompleteHostVerification call it. That way the two checks cannot drift apart again. It needs a declaration that the verification file can include; SyncServiceApply.h seems the natural place, but I still need to check that. After the host apply, the identity check also reads the live GUID setting, with a missing value treated as an empty string. I must not trust the stored binding there, because the front drawing may have changed during that call. Bindings from before GUIDs existed may have an empty document_guid, and I should confirm that they still compare equal to an absent setting.

Tests should cover these cases. Two untitled drawings share an identity, and the user switches between them either before the result arrives or during ApplyInboundFixtures. The run should log kMessageDocumentChanged and save no binding. During host verification it should only store the dropped-run acknowledgement. A matching GUID must still apply normally.